Several sources have drifted from the project's formatting style, the benchmark file among them. There are lines longer than the column limit, such as the timing accumulations, the `RegisterBenchmark` chain and the directory listing. There are also `if`/`else` statements with the body on the same line, comments aligned with extra padding, and one duplicated `#include`. I want these sources to match what the project's formatter produces. Then later edits won't bury real changes under whitespace noise, and the code reads consistently. Behaviour must not change at all: same logic, same output, same benchmark counters and messages.

Right now the benchmark code measures elapsed time by adding `std::chrono::duration<double, std::milli>(std::chrono::steady_clock::now() - t0).count()` into `total`, `full`, `blit` or the `ms` vector. Each of those expressions sits on one long line. In `BM_ReferenceScene` the ellipse/rounded-rect choice is an `if`/`else` with both bodies on the same line as their keywords. In `main`, the `RegisterBenchmark(...)->Iterations(100)->Unit(...)` chain and the `entryList` call also run past the limit. The other sources have the same pattern:
- argument parsers with one-line `if`/`else if` branches
- a long `QRectF` construction
- a long `findFont` signature
- a long `push_back` of a `Timeline::fromTags` result
- a usage message string well over the limit

The cause is simply that this code was written or edited without the formatter being applied afterwards. There is nothing semantic wrong with any of it. The fix is to bring the text into the shape the formatter expects:
- break bodies onto their own lines
- wrap long expressions with the `.count()` continuation indented
- put each call of a chained builder on its own line
- break the initializer after `=`

The repeated elapsed-milliseconds expression suggests pulling it into a small helper, which would also make the lines short. I'm deliberately not doing that. Any refactor, however tiny, turns a mechanical pass into something a reviewer has to reason about, and it mixes a behaviour-neutral change with a code change. I'd rather the whole pass be reproducible by running the formatter and confirming it leaves nothing further to do. Cleanup like a helper can come separately.

There are a few spots that need an actual look rather than blind trust:
- The duplicated `#include "swf/player/engine_hosts.h"` line goes away. That is safe because the header is still included once just above.
- The usage message in the render command gets split into adjacent string literals. I need to keep the space at the end of the first piece so the concatenated text is byte-identical.
- The quality ternary chain only changes alignment, not its order of `Low`/`Medium`/`High`.
- The Chinese notice string in the widget is wrapped by moving `.arg(...)` to a continuation line. The literal itself is untouched.
- The comment after `notice` loses its padding but keeps its wording.
- In the argument parser, braces attached to multi-line branches like `--quality` and `--capture` stay as they are. Only the brace-less single statements move.

Nothing else should need to change. No signatures, names or control flow differ, so headers and callers are unaffected. The benchmark still registers `BM_ReferenceScene` with 100 iterations in milliseconds and still lists `*.swf` files by name. Its counters, such as `unchanged_ms` and `full_ms`, keep their names and values. The `g_referenceMs` average is computed the same way.

For verification, a behavioural test has nothing new to pin down, so the checks are these:
- The project builds.
- The existing tests still pass.
- Running the formatter over these files produces no further edits.
- For the parser in particular, each flag should still map to the same field. An existing or quick test passing `--frames`, `--capture name:last` and `--wall-budget` would confirm that re-wrapping the `else if` chain didn't detach a branch from its condition.
- The render usage text printed on a missing movie argument should read the same as before.